When a remote player deals a new networked game, state left over from the previous game survives. A stalemate mode the host abandoned, or a win in progress, can carry into the new game. The remote's next game should start clean, as the host's presumably does.

The test for the remote dealing the host's stock runs cmdDeal_Click after the host has sent a stock and named the first player. It checks that the remote sends GS, DK, TR and places the cards on its own seats. It never checks what happens to per-game engine state. If the previous game ended mid-stalemate (Eng.StaleMode nonzero) or mid-win (Eng.GameWinning true), the remote path of the deal probably does not reset those flags, so the new game inherits them. I need to find where the remote deal builds the new game and make sure it clears StaleMode, GameWinning and likely TurnResumedHuman too. Ideally it does this through the same reset the local deal uses rather than a separate list that can drift.

For the test, I set StaleMode to 1, GameWinning to true and TurnResumedHuman to 1 before the deal. Afterwards I expect StaleMode to be 0 and GameWinning to be false. The sent codes and the card placement must stay as they are, so the reset changes nothing else. I do not assert TurnResumedHuman, because its correct value after a deal depends on who starts.